Both print-list benchmark files carry the same page-building measurement code, copied word for word. That covers installing silent dialogs, setting up a report, timing each prepare, and reporting pages and screen frames against a 16.7 ms budget. The copies can drift apart, so the two sets of lists might stop being measured the same way and their "Bildschirmrahmen" numbers would no longer compare. I want one shared measurement used by both benchmark files, with each benchmark reporting exactly the same counters as today.

Today this file defines its own Seitenbau helper and a kBildschirmrahmen constant of 1.0/60. Seitenbau installs a StilleDialoge instance through DialogFacility::install and builds a report::Report. It runs the caller's setup lambda once, then times only bericht.prepare() inside the benchmark loop with steady_clock. Afterwards it uninstalls the dialogs and sets two counters. "Seiten" is the prepared page count. "Bildschirmrahmen" is the mean prepare time divided by the frame length. The other benchmark file, the one for the exam and supervision lists, has a byte-identical body inside its own Seitenbau. The only difference is that it calls PlanSicherstellen() first.

The problem is duplication, not behaviour. If someone changes how the time is taken, for example the clock, how the setup is excluded, or the counter names, the two files diverge without anyone noticing. The frame figures that are meant to be compared across all lists would then mean different things.

I'll move the measurement into a shared header, bench/list_pages_support.h, as SeitenbauMessen(state, aEinrichten). It keeps the same signature shape, taking a benchmark::State and a std::function<void(report::Report&)>. The frame constant and the silent-dialog setup go there too, so this file includes the new header in place of report_bench_support.h and silent_dialogs.h. Presumably the new header pulls those two in itself; I need to check that, because Vorlage and the other helpers here may rely on something from report_bench_support.h. In this file the local Seitenbau disappears and every benchmark calls SeitenbauMessen directly: Kursliste, ListeAllerKurse, Fachwahlstatistik, the two Schueler lists, Kollisionsmatrix, Schienenbelegung, Stundenplaene and StringListe. The other file keeps its thin Seitenbau wrapper because it still needs PlanSicherstellen before measuring, and it forwards to SeitenbauMessen. I considered adding a pre-hook parameter to the shared function instead. That seems worse than a two-line wrapper in the one place that needs it.

Ordering matters. The setup lambdas here capture locals by reference: liste in BM_Kursliste, druck in Stundenplaene, and matrix in BM_Kollisionsmatrix. The shared function must call the lambda synchronously, before the loop and within the call, as the current code does. Dialogs have to be installed before the setup runs, because setup may trigger messages, and uninstalled after the loop. The uninstall must happen even if the loop exits early. The current code does not handle that beyond normal flow, so I'll keep it equivalent rather than invent guarding.

The <chrono> and <functional> includes probably stay in this file. <functional> is at least still visible in the context, and other helpers such as Jahrgang may use them. I'll leave them unless the compiler says they are unused. The remaining StilleDialoge and DialogFacility references need a look, because nothing in this file should name them directly after the move.

For verification, each benchmark should still report "Seiten" and "Bildschirmrahmen" with the same names and the same meaning. The page counts should match what they were before for the same Jahrgang500 data. The frame value must still exclude setup time, with only prepare inside the timed region. Running both benchmark binaries and comparing counter names and page counts before and after the move pins this down.